When the user aborts a run, the flash command sequences sent to the PROM (unlock cycles, resets, erase and program commands) can stop partway through. That leaves the part half-unlocked or in an unknown mode. A sequence that has begun should always finish. Only a scan-chain failure should stop it midway.

Today FlashCommandWrite, FlashBusWrite and FlashBusRead each check g_bFlashAbort on their own. If an abort arrives between the 0x555/0xAA and 0x2AA/0x55 cycles of the reset in OnFlashViewProm, the later cycles are dropped. The PROM is then left partway through an unlock, and the next write might be taken as a command. The same gap exists in the identify, erase, unlock-block and program paths. In ProgramFlashIntel there is even an explicit abort check between the 0x40 setup and the data write. I want a guard scoped to the whole sequence. Its starting depth captures whether an abort is already pending. While it lives, the cycle primitives consult a sequence flag instead of g_bFlashAbort. ScanFailed still sets that flag, because a broken chain cannot drive cycles anyway. I need a depth counter so nested guards work, for example FlashCommandSequence called inside resetChip.

Checking the abort flag only at the start of each call site would be simpler, but it misses aborts that arrive mid-sequence. Tests should cover three cases. An abort raised after the first cycle must still let every cycle go out. An abort pending before the sequence starts must send nothing. A scan failure midway must drop the remaining cycles.